Rotating an image by an arbitrary angle is slow compared with the other transforms. Each pixel goes through three shears, each rounded separately, and there is no vectorised path that the rest of the transform code could dispatch to. I want rotation to be organised like the other fast paths: a plain reference implementation, a faster scalar one, and an AVX2 variant that can decline and fall back. Whichever path runs, every rotated image must stay pixel-for-pixel identical to today's output.

Today `shearPoint` handles one point at a time. It takes the point's offset from the centre and the factors t = tan(angle/2) and s = sin(angle), and applies three shears, each rounded with `std::round`. `roundHalfAway` already exists to mimic `std::round`, but it truncates with `std::trunc`, and its comment only claims exactness for |v| < 2^52. Nothing gathers the per-angle decisions in one place: whether a half turn happens first, what residual shear angle remains, and which angle the output size comes from. So each caller probably recomputes them, and no alternative per-pixel loop has a clean interface to share.

I'll put those decisions into a `RotationPlan` built once by `planRotation(int angle)`. It holds the half-turn flag, the whole angle in radians as a float for sizing, and t and s for a residual shear within -90..90, which keeps tan(theta/2) well away from its blow-up. I'll then declare three pixel writers with the same parameters. `rotatePixelsReference` keeps the `std::round` behaviour as the oracle. `rotatePixelsScalar` uses `roundHalfAway`. `rotatePixelsAvx2` returns bool so it can refuse; for now its stub in the AVX2 file returns false. Inside `roundHalfAway` I'll truncate by casting through `long long` rather than calling `std::trunc`, because that maps directly onto a vector conversion. The cast is exact while the value fits, so the documented bound becomes 2^62. The shear values stay far below that, and v - t stays exact. `rotateBuffer` will probably need rewriting to build the plan, size and clear the destination, and dispatch to these writers.

Tests should compare the scalar path, and the AVX2 path whenever it returns true, against the reference bit for bit. They should cover 0, ±90, 180, 270, 360, negative angles, odd and even sizes, and values exactly halfway between integers, including negative ones, where rounding away from zero matters. A separate test should check that `roundHalfAway` matches `std::round` on such values.